Walking the GOP index of a program stream is slower than it should be. Every GOP the walk parses gets its coded bytes fully prepared for hand-off, including blanking the sequence end code, even though most parses only index and their bytes are never copied out. That last touch should happen only for the GOP a copy actually takes. The bytes a copy hands on, and the GOPs it reports, must stay exactly as they are now. Other stream types should behave as before, and a failed or partial parse should not leave anything half-done for the next one.

Today `parse_next_gop` calls `demuxer_->parse_gop` and, if the GOP's bytes came back whole, remembers them in `parsed_` so that a later `copy_gop` with `read` set can reuse them instead of rereading. The parse already leaves the bytes as a copy would hand them, so a program stream pays for blanking its sequence end code on every GOP of a walk. Most of those GOPs are discarded. The cost comes from doing the final touch eagerly inside the parse rather than when the bytes are claimed.

My plan is to have `parse_next_gop` ask the demuxer to defer that touch before each parse, and to give it through a virtual `finish_gop_data` only when needed. The program demuxer's override calls `blank_seq_end`, and the base version does nothing. While the touch is pending, the bytes must not look usable. So I stash `data_valid` in `parsed_valid_`, zero it on the GOP, and mark `parsed_touch_`. Nobody can then read unblanked bytes by mistake. In `copy_gop`, the stashed count is honoured when the GOP is claimed either by `keep_parsed_` or by a pending touch. A fresh read restores `data_valid` and, if the touch is pending, calls `finish_gop_data` before returning. A non-read copy under `keep_parsed_` carries the pending flag forward. A copy that is not fresh simply drops it, because that path rereads anyway.

Some cases have to finish at once rather than stay pending:
- a parse that fails
- a parse whose bytes are incomplete, since those bytes are not reused through `parsed_`

Otherwise the pending state would leak into the next parse. The demuxer side still needs work: `parse_gop` has to honour the deferred request and set the pending state, and `finish_gop_data` has to clear it. That code needs a look.

Tests should pin down the following:
- bytes copied after a walk are identical to before, with the sequence end code blanked
- a walk that copies nothing does not blank
- incomplete or failed parses still end up finished
- transport streams are unaffected